Writing a large binary property list, for example one with around a million scalars, is slower and uses more memory than it should. The de-duplication table keeps a wide record for every distinct scalar, and each lookup is a cache miss taken one at a time. The output string also grows by repeated reallocation while objects are emitted. The binary writer should handle very large trees noticeably faster and with a smaller footprint. Its output must stay byte-for-byte the same, and malformed UTF-8 strings must still be rejected with the same error.

Today the binary writer numbers objects in a first pass, de-duplicating scalars through a ScalarTable. It is an open-addressed table in a std::vector<Slot>, and each Slot holds a data pointer, a size, the bits, a full 64-bit hash, an object number and a kind. That comes to roughly forty bytes per slot. Growing the table walks the old slots and reinserts each one at hash & mask, so the reinsertion jumps all over memory. In the second pass the output string is reserved only at the very end, for the offset table, so out_ reallocates as it grows. Each scalar lookup also pays its cache miss serially.

I want to shrink the slot to 16 bytes. It will hold a 64-bit payload (the bits, or the address of the std::string, which outlives the writer), an objectPlusOne where 0 marks empty (so a zeroed allocation is an empty table), and a 32-bit tag. The tag keeps the kind in the top 3 bits and 29 hash bits below, so slots of another kind never match. Taking a slot's home from the top bits of the hash, rather than the low bits, keeps the table ordered by hash. Doubling it then moves entries forward in order, without rehashing and without random access. Once bits_ reaches kHashBits there are no hash bits left to spread over, so growing past that point throws bad_alloc. I pull hashing into a precomputed Probe. That lets the code compute probes for a chunk of 16 children, prefetch their home slots, and only then look them up, so the misses overlap. The prefetched slots must stay put between prefetch and lookup, which is why reserveFor grows up front for the whole chunk. For large tables I allocate with aligned_alloc and madvise(MADV_HUGEPAGE) where the headers offer it, and fall back to malloc, because page faults dominate filling a fresh table.

I considered keeping the vector and only trimming fields. But std::vector value-initializes slot by slot and can't take a huge-page hint, and a raw zeroed buffer through unique_ptr with a free deleter covers both.

To reserve out_ once, pass one has to know every object's encoded size. I track objectBytes_ (marker plus payload, without references) and refCount_, because the reference width is known only after numbering. The offset width depends on the largest offset, which belongs to the last object emitted. I remember that object's size and reference slot count, and lastObjectOffset subtracts them from the table offset. That needs scalarSize, stringSize and markerSize to mirror emitScalar exactly: ASCII strings take one byte per character, others take two per UTF-16 unit, integers beyond signed take 17 bytes and negatives 9, and so on. If any of these drifts, the sizes disagree with what is written. So after pass two I check that out_.size() equals tableOffset and that the offset count matches, and I throw an internal error rather than write a wrong file.

UTF-8 validation moves into checkText. It still runs on every string value and every dictionary key before the lookup, as numberString did, so malformed strings still fail with the same message. Dictionary keys now go through the same chunked prefetch path, walking dict.entries() directly, which probably needs that accessor to exist on Dictionary. The Array and Dictionary cases share openContainer, which does the depth check, checkRoom, the numbering and the reference reservation.

Tests should confirm that the output is byte-identical to before across varied trees. They should cover strings that are ASCII and not, big and negative integers, UIDs, and containers with 15, 16 and 17 children and more than 255 entries, so that multi-byte count markers appear. The offset width should be checked right at a boundary. Repeated scalars across chunk edges should still de-duplicate, and enough distinct scalars to force several table doublings should keep working. Invalid UTF-8, both in a key and in a value, should still be rejected.